The bosses for the fifth and seventh stages never get registered, so those stages have no working boss even though the first four stages and the crystal bosses do. Both need to be registered at startup the same way the existing stage bosses are, so they can appear in play.

RegisterBosses currently calls the registration function for each of the first through fourth stage bosses and then RegisterCrystalBosses. It folds every result into ok with the pattern `ok = RegisterX() && ok`, so every registration still runs even after an earlier one fails. Nothing there covers stages five or seven, so those bosses never reach whatever registry the game looks them up in. The fix is to include the fifth and seventh stage headers and call their registration functions. I'll use the same accumulating pattern and put them in stage order before the crystal bosses. I'm not building a table or loop, because the existing explicit sequence is short and clear.

Stage six is skipped. That is probably intentional or handled elsewhere, but it needs a look. The new headers and their register functions need to exist and compile. A test should check that RegisterBosses returns true and that the fifth and seventh stage bosses can be found after it runs.